The HTTP resumer picks up an interrupted download only by URL and announced length. If the resource changes in between, the old bytes get the new version's tail appended, and the result is a file that never existed. It should remember which version it started on and ask the server for the rest only of that version. A part of another version must be refused and start nothing. A compressed answer must not be treated as resumable. A resource that is empty, or has become empty, should leave an empty target file, as the plain download does.

Today the sidecar next to a data file holds two lines, the URL and the content length. When a later download of the same URL finds one, it asks for the remaining range and appends whatever 206 comes back. Nothing ties the kept bytes to a version of the resource. A changed file of the same length resumes silently into garbage. The tests only ever feed the first answer a Content-Length, through `Interrupted`, so nothing covers this. I'll give `Interrupted` an optional head so each case can say what the first answer carried, plus a small `With` helper that adds a field only when its value is non-empty. That lets one table express "no such header".

The version marker is what If-Range may carry. That is a strong entity tag first, else Last-Modified. A weak tag names no single version, so it counts as nothing, and the date beside it is used instead. I'll store it as a third sidecar line rather than invent a new file, and expose it to the caller as `GetIfRange`. Sidecars of the earlier two-line form must still resume, with no If-Range. A third line holding a control character is not a header value, so that sidecar is not ours and is passed over. The test that picks the sidecar of the same URL gets such a file added with CRLF line ends. The buffer-size comment also grows to mention the header value.

Before asking for anything, the header-only answer can already show that the version moved on: another tag, another date, or a tag differing only in letter case. Entity tags compare byte for byte, so "v1" and "V1" are different tags. In that case no range and no If-Range go out, the old data file is dropped, and a fresh one starts. The test checks that exactly one file remains and that it is not the old path. Header names match in any case, hence lookup with strcasecmp, which is why the case table uses "etag".

Then the 206 itself has to be checked. A part carrying another tag or date is refused with kRangeNotSupported. After that, writes take nothing and every file is gone. Per RFC 9110 15.3.7, a 206 must repeat the ETag but may leave out Last-Modified. So a missing tag refuses the part while a missing date still accepts it. A part in a content coding is refused too, since its bytes don't match the range counts.

Coding matters beyond parts. The body reaches the data file decoded, so a gzip answer announcing 30 bytes writes 100. Its length cannot guide any resume, so such an answer should keep no sidecar and leave the folder empty once the resumer goes away. Identity or an empty Content-Encoding is not a coding.

Finally, the empty case. The old behaviour kept an existing target untouched when the data file was empty. That differs from the plain download, which writes an empty file. I'll rename that test and have it expect an empty target. I'll add a case where a resource interrupted at 400 bytes now answers with length 0: no range, and the target replaced by an empty file with nothing else left.